Saving a screen picture must never lose the previous file or report success when the disk is full. The existing check only covers a picture large enough that a write fails part-way. A small picture can sit whole in the file's write buffer, so every write succeeds and only the final commit meets the full disk. That failure must also be reported, with the old picture and no stray files left behind.

The current test, AWriteFailingHalfWayKeepsTheOldFile, forces the disk-full error during the image writes, and SaveScreenPicture reports it and keeps the old file. What it does not reach is the case where nothing fails until the buffered data is flushed during the commit. There, the writes look fine and the error appears only from the commit step. I want to pin down that SaveScreenPicture probably checks the commit's result as carefully as the writes, returns a non-empty error, and leaves neither a replaced nor a truncated shot.png.

For the test, I first save a small solid 8×8 picture without any limit and keep its bytes. Then I build a 48×48 image filled with a simple linear congruential sequence, so PNG cannot squeeze it. The aim is roughly 8 KiB of output: under the write buffer, but over a 4 KiB file-size limit imposed with FileSizeLimit, scoped so the limit ends before the checks. I assert the limit was set, then expect a non-empty error, the original bytes unchanged, and filesIn showing only shot.png, so no temporary file is left over. If the saver's commit path ignores the flush result, this test should catch it, and the fix belongs there.